Logins should not give away which user names exist or which accounts still carry their factory or old-form digest. Today, preparing a login seems to do different amounts of slow digest work depending on whether the name is known, what form its stored digest has, and whether the password is right, so the answer time differs. Every login should cost the same: exactly one slow digest at the configured cost.

Preparing a login in Session_PrepareRequest is where the password digest is made ahead of the reply. As I read it, a name that does not exist probably skips the digest entirely. An account still holding a legacy digest, like one written with LegacyDigest, or the factory digest of "view" probably goes through a cheaper or different path than an account with a current digest. A successful login on an old-form digest may also do a second digest to upgrade the stored value. Each of these makes the answer time depend on the name and the account state. My plan is that every path runs one digest at the configured cost. For an unknown name that means a dummy digest. For an old-form digest it means the slow digest is the one that is done, with any upgrade reusing its result rather than running another.

Measuring wall time in a test would be flaky. So I want a counter of digest work, which PasswordHash_WorkDone provides; if it does not exist yet, I add it. With the cost set to 1000, the test should pin down that the counter grows by exactly 1000 per prepared login. It covers an unknown name, the factory account with a wrong and a right password, a legacy-digest account (anna) with a wrong and a right password, and a current account (bert) with a wrong and a right password. It needs to run after User_InitDataHandler, so the legacy row is loaded as stored.